Exporting a song to MP3, FLAC or Ogg can destroy a file the user never named. The export works through a WAV, and that WAV is written beside the target under the same base name. A user's own "song.wav" next to the chosen "song.flac" is overwritten and then removed. A cancelled export or one that runs out of disk space can also leave stray files behind. An export should change only the one file the user asked for. When it is cancelled or fails, every file in the folder should be as it was, and no leftovers should remain in the temp folder.

Today `ExportStarten` handles FLAC and Ogg by taking the chosen name, cutting its ending and adding ".wav". It renders to that path and then codes from it. For "song.flac" the render goes to "song.wav" in the same folder. MP3 goes through `ExportName`, and the three-letter ending rule also ends in a WAV path next to the target. The intermediate file therefore shares a folder and a base name with whatever the user keeps there. Writing it overwrites the user's WAV, and the cleanup afterwards removes it. This is data loss caused by an export.

The fix is to decide the target once. I plan a single `ExportZielBestimmen` that yields the format, the bitrate and the final file name, so `ExportStarten` and the dialog use the same rule. For a coded type, the WAV is rendered in `Tempordner` under a name of its own, made unique with a running counter. It falls back to the target's folder only if there is no temp folder. I also considered keeping the WAV beside the target under a more unusual name. That still writes into the user's folder and can still collide, and a cancel or crash leaves junk there. The temp folder keeps the user's folder untouched until the coded file itself is written. The file dialog should learn the same mapping through `SetExportRegel`, so its overwrite question names the file that will actually be written and not the name as typed.

The edge cases come from the name rule. "song.mb3" writes "song.mp3". A bare "song" gets ".wav". "song.wav" is a plain WAV export, with no intermediate file, so the target is written directly. A cancel partway through has to remove the partial output. A full disk has to end with the failure message and no half-written file in either folder. It must not leave a truncated target that replaces what the user had.

The test has to pin all of that down in one place, across every ending and every way an export can end. For each case I start from a fresh folder holding the user's own song.wav, song.mp3, song.flac and song.ogg with known bytes. I export under the chosen name and then snapshot every file in the folder with its contents. The five chosen names are "song.wav", "song.mb3", "song.flac", "song.ogg" and "song". Each runs three ways: cancelled once the engine position passes 40 % of `ExportTakte` × 302400, run against a full disk, and run to completion. The test skips when MP3 coding is not available.

To get a real full disk I lower `RLIMIT_FSIZE` to 64 kB for the process and ignore `SIGXFSZ`, so oversized writes fail instead of killing the test. I restore the old limit right after the export finishes. This needs `sys/resource.h` and `csignal`, plus `map` for the folder snapshot helper.

The assertions are these. Every file of the user's is still present. Each one keeps its bytes except the named target on a successful run. The folder holds no extra file. On success the message is `Texte()[10]`, the target is over 100000 bytes, and `LetzteAusgabe` equals the mapped path. Otherwise the message is `Texte()[37]`. In every case no file with "export" in its name remains in the temp folder.